Today the game tests inherit the locale variables (LANG, LANGUAGE, LC_*) of whoever runs them. On a Chinese-locale machine the game answers in Chinese and the English expectations break. The tests should behave the same on any machine. Tests that start the game themselves, for example under a GBK terminal, also need the same isolated environment and the path of the game binary.

Right now runVellmarch builds the child environment inline. It takes currentEnvironment(), drops VELLMARCH_ARCHIVE, XDG_DATA_HOME and HOME, sets HOME to a scratch TempDir, and applies `env` on top. It then runs the VELLMARCH_BINARY macro. Locale variables pass straight through. Now that usage errors follow the messages locale (LANG, LC_MESSAGES, LC_ALL), a developer's own locale changes what stderr says. The test that expects English with an empty `env` would fail on such a machine.

I'll strip LANG, LANGUAGE and anything starting with LC_ along with the others, so the game runs in the C locale: English, UTF-8. I'll also pull the whole environment build into gameEnvironment(home, env). Other tests that drive the game through their own process, such as a GBK terminal harness, then get exactly the same environment instead of a copy that drifts. For the same reason I'll expose the binary path as kVellmarchBinary. Variables in `env` still win, so a case like LC_ALL=C together with LANG=zh_CN.UTF-8 can check precedence. The tests should cover English with no locale set, Chinese under LANG, LC_MESSAGES and LC_ALL, and LC_ALL taking priority over LANG.